While a band is being dragged and the grid auto-scrolls horizontally, the insert arrows stay where they first appeared instead of tracking the band edge under the pointer. When that edge scrolls beyond the band panel, the arrows can land outside the grid. Band dragging should behave as header dragging already does: the arrows follow the edge as the view moves and stay over the panel.

Right now UpdateBandDrop only calls UpdateDragArrows when the position returned by GetBandDropPosition differs from drop_band_. During auto-scroll the pointer stays put and often maps to the same drop position, but the band edge under it moves. The arrow point changes while the position does not, so the arrows are never moved. I'll store the last arrow point in a drop_mark_ member, reset it to {-100, -100} in StartBandDragging along with drop_band_, and refresh whenever either the position or the point changes. That is cheaper than refreshing on every update and matches what the header path apparently does.

The second problem is in GetBandDropPosition. The arrow x is the chosen edge minus 5, and when the edge has scrolled past the right side of the band panel that value lies beyond the grid. I'll clamp it between bp.left - 5 and bp.right. The upper bound goes through std::max with bp.left - 5 so std::clamp never sees an inverted range when the panel is degenerate. The y stays at bp.top - 9.

The test should drag band 0 to near the right edge of a narrow grid, let it auto-scroll, and check on each tick that the arrows' clientX equals the left edge of the band under the pointer minus 5, or the right edge minus 5 capped at the width. It should also check that the view actually scrolled and that the drop gives the expected band order.